The editor start-up tests carry their own copy of a helper that injects a key event, duplicating what the shared widget test fixture already provides. The editor tests should reuse the shared fixture's input helpers so there is one definition to maintain and behaviour stays consistent.

StartTest currently derives from mostrel::testing::DeviceTest and defines a static Key helper that builds an Event with type kEvKey, sets the key code, and asserts that EventPut returns 1. The widget test fixture, WidgetTest, probably already offers the same sort of key-injection helper. So I plan to rebase StartTest on WidgetTest and drop the local Key, letting existing calls resolve to the inherited one. I still need to check that its signature and assertion behaviour match, so the tests keep calling Key(...) the same way.

TearDown is the catch. WidgetTest likely has its own teardown, but the editor shuts itself down through EditorStop. So I keep calling EditorStop and then go straight to DeviceTest::TearDown, skipping the widget layer, and I note that in a comment. The Turns helper and SetUp stay unchanged. The existing start tests, run unchanged, are what will confirm the swap.